A calibration made from a slightly noisy scanner can be saved but then not loaded again. When the wedge is measured, two neighbouring steps that read a little out of order (within a level's noise) are accepted. When the saved file is read back, the same steps are rejected with "sen käyrä ei ole monotoninen". Measuring and reading a file should judge monotonicity by one rule, so that any calibration the program writes also loads. When a file is refused, the message should name the offending steps the way the measuring error does.

Today there are two unrelated monotonicity checks. In makeCalibration I sort all calibration steps by reflectance. I reject only when a lighter step's scanValue is more than 1.0 below its darker neighbour. That tolerance is one level of noise. The error names both steps, with their ids and their reflectances formatted by percentText. In parseCalibration the check instead walks the points from curvePoints. It rejects on any decrease at all, with no tolerance, and gives only the generic "sen käyrä ei ole monotoninen". A calibration whose darkest steps read alike and slightly swapped passes the first check, gets written, and then fails the second. That is the round-trip failure.

I don't want to fix this by copying the 1.0 tolerance into the parser's loop over points. That would still leave two checks that could drift apart again. The parser would also still check a different set of things from makeCalibration: points rather than steps, and curvePoints probably leaves out steps outside the scanner's usable range. So I am moving the sorted-steps check out of makeCalibration into one helper, monotoneProblem. It returns the Finnish reason, or an empty string when the steps are fine. Both places call it on calibration.steps, so they apply the same rule to the same input. Its message text is the first part of the existing measuring error. makeCalibration adds ". Skannaa kiila uudelleen tasaisesti valaistuna" itself, because that advice only fits while the user is measuring. parseCalibration wraps the reason in calibrationProblem with the file path. A rejected file now tells which steps conflict instead of only saying the curve is not monotone.

The helper needs percentText, which is defined just below where I want to put it. I will add a forward declaration rather than reorder the file. The parser then builds the table with toneCurve(curvePoints(calibration.steps)) directly, because it no longer needs the points for its own loop.

There are edge cases. The parser now lets through points that decrease by up to 1.0. So toneCurve must cope with such slightly non-monotone input. makeCalibration presumably already passes such curves to it, but I should look to be sure. The parser also now checks every step, clipped ones included, where before it checked only the curve points. Files written by this program already passed exactly this rule when they were made, so they are unaffected. A hand-edited file with clipped steps out of order could now be refused where it was accepted before, and I think that is acceptable. With zero or one step the helper's loop does not run. Too few steps is still caught by the existing "alle kaksi käyttökelpoista askelta" branch.

The sort in the helper is std::sort over pointers into the vector it is given. Equal reflectances therefore have no guaranteed order. This is the same as the current behaviour, and with the 1.0 slack it should not matter.

The test should pin down the round trip with noise. ACalibrationFileReadsBackToTheSameCurve currently uses a clean flatbed model. I will give that model noise of 2.0, so the darkest wedge steps read alike and a little out of order. The test should then assert that the calibration is made and that the file it writes reads back to the same curve. It is also worth checking that a file with a clearly reversed pair is still refused, and that the refusal names the steps.